Copying a large log, whether with Select All plus Ctrl+C or just by selecting (the X11 primary selection), is only checked inside the application today. Nothing proves that a separate program pasting on a real X display receives the whole text byte for byte, right after the copy is made. A long log is exactly where a paste could come back truncated, or fail while the copy is still being prepared. I want a check, for both the clipboard and the primary selection, that an outside program pastes exactly the plain text the log holds.

The existing tests look at the copy from inside the process. aLongCopyIsMadeWhileTheWindowWorks takes the copy object, types a key before it is ready, and compares its text/plain data with the whole text. That proves the mime data is right. It does not prove what another X client receives when it asks for the selection. Large transfers go through the X server in chunks, so an external paste is the real end-to-end path, and it may also land while the copy is still being built. Whether both the clipboard and the primary selection are served that way is what I need to confirm.

I'm adding a data-driven test with two rows, "clipboard" and "primary selection". The selection string passes straight to xclip's -selection argument. The test only makes sense on the xcb platform with xclip installed, so it QSKIPs otherwise and points to the xvfb script that runs the UI tests. For the content, I replace fill_ with a fresh TLogFill, add Moves(200'000), end input and finish, so the log is big enough to need an incremental transfer. I focus the log and press Ctrl+A, which should set the primary selection. For the clipboard row I also press Ctrl+C. Then xclip -o starts at once, with no wait for the copy to be ready, because pasting immediately is the case under test.

xclip talks to our own event loop, so I can't block on waitForFinished. I use QTest::qWaitFor on the process state instead, which keeps events running so the app can answer the selection requests. The 60'000 ms limit gives a slow display room. After that I check the exit code is 0. I compare sizes first, since a truncated paste then fails with a readable message instead of a huge byte-array diff. Finally I compare the output with log_->toPlainText().toUtf8() exactly.

Production code may also need changes if the test fails, either the copy not being offered to outside clients before it is ready or a missing primary selection on Select All. That still needs a look. The test needs QProcess and QStandardPaths includes and a declaration of both the test slot and its _data slot.